In the challenge, a road cross-section can disappear mid-road without costing its life point, because the oldest ones are dropped whenever the list reaches its bound. Sections should only leave the challenge by retiring at the bottom, so the shared sanity check must tolerate a briefly longer list.

Today addThing drops the oldest cross-section whenever thingList reaches MAX_THINGS, whatever the state. That is right while the road is frozen, in the menu or free flight, because nothing retires sections there. In the challenge, though, every section moves down at least half a pixel a frame and retires past y 550. So the list drains by itself, and trimming it removes a section that should have cost a life point. I am limiting the trim to the frozen states and looping it, so a list that grew during the challenge is cut back to the bound once the road freezes again.

The consequence for ExpectSane is that its check of thingList.size() against MAX_THINGS no longer holds during play. The waiting sections built up in the menu are still coming down while new ones are added. I am widening the check to MAX_THINGS plus 13, the number of additions the challenge can make during that drain. I should double-check that margin against the slowest scroll and the add rate rather than loosening the check entirely. The road test should pin three things. First, a section leaves the list only below y 550. Second, life drops once for each unpassed section. Third, the list exceeds MAX_THINGS in the challenge and is cut back to the bound, keeping the newest, once the road is frozen.